If two output options point at the same file under different spellings, the tool should refuse them with a usage error. Examples are `x.csv` against `dir/./x.csv`, `-` against `/dev/stdout`, or on Windows `x.csv.` against `X.CSV`. Accepting such a pair means two writers fill one file, which leaves a corrupt or silently overwritten result. The error should say the second name "names the same file as" the first. Names that really differ must still be accepted, including `x.csv.` on POSIX. Standard output counts as one output even when it is closed.

Outputs are gathered through `writers::OutputSet::add(option, name)`, which already throws a `ToolError` for some clashes. My guess is that it compares names close to how they are written. That is why `-` and `/dev/stdout`, or a path with a `.` segment, probably slip through as separate outputs. The fix is to compare what a name resolves to, not its text. A plain path normalisation would not be enough, because `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` are all names of descriptor 1. On POSIX these should resolve to standard output, the same as `-`. Everything else should resolve to its canonical location, even when the file does not exist yet.

The edge cases shape the approach. Windows opens a name without its trailing dots and spaces, and ignores case. So `x.csv. .` and `X.CSV` have to compare equal there. On POSIX they stay distinct, and `x.csv` with `x.csv.` are two files. Standard output may also be closed. In that case there is nothing behind `/dev/stdout` to stat, so any scheme that only compares device and inode would fail or call them different. Two dashes, or a dash and `/dev/stdout`, must still be one output. The refusal has to keep `ExitCode::Usage` and the phrase "names the same file as" so callers and scripts can rely on it.

The test runs a table of pairs through a fresh `OutputSet`, adding the first name as `--csv` and the second as `--plot`. For each pair it checks whether a usage error with that phrase appears, and expects it exactly when the pair is marked the same. The table is split by platform. On POSIX the test then saves descriptor 1 with `dup`, flushes and closes it, and reruns the two standard-output cases. It restores the descriptor before any check, so the test's own output is unaffected. That needs `<unistd.h>`.